The batch image export cannot show molecular surfaces or hydrogen bonds. A user can display both interactively, but a scripted render from the command line still comes out without them. Batch runs should be able to build and draw each molecule's surface as solid, mesh or dots. The user should be able to set its colour or alpha, probe radius, grid resolution and whether solvent takes part. They should also be able to turn on hydrogen bonds, recomputed for the rendered scene.

Today ImageOptions covers frame, camera turns, clipping and picking. PrepareScene(document, options, scene) sets up the frame, colours, radii and camera, and there is nothing for surfaces or hydrogen bonds. I plan to add optional surface fields: a style, an optional single colour, an alpha for atom-coloured surfaces (default 255), a probe radius (default 0), an optional 0..100 resolution and a solvent flag. I also add a hydrogenBonds flag. The surface build must run after frame, colours and radii are set, so it goes after the camera turns in PrepareScene, before the clip settings. For each molecule it fills the molecule's VelmSurface and calls SurfaceStyleCommand. I reuse the interactive command path instead of writing a second builder, and the header pulls in model/VelmSurface.h for SurfaceStyle.

That command needs UI hooks, probably for progress or messages. So PrepareScene takes a UiHooks&, forward-declared here, and every caller has to pass one. For hydrogen bonds, the scene points at the document's list instead of owning a vector. When the flag is on, the document's list is recomputed first. A test should check that the surface colour falls back to atom colours when none is given, and that resolution is left untouched when it is absent. It should also check that hydrogen bonds are drawn only when requested and stay valid after molecules are deleted.